When one room changes (a new message moves its time, it loses its time, or it is pinned), the kept room order is updated for that room alone rather than re-sorted. Nothing today checks that this shortcut ends in the same order a full sort of the whole list gives. Ties on time, a room that stays in its place (often the top one), and a room that jumps past several neighbours are the cases where such shortcuts usually go wrong. I want that equivalence pinned down, so the room list can never quietly disagree with a fresh sort.

RoomOrder keeps the order of the store's rooms between syncs. Its sync takes the room list, the signed-in user, and an optional list of touched indices. With no list it sorts everything. With a list it presumably repositions only those rooms within the order it already holds. ids() and order() expose the result. The store tests cover rooms opened here and wire updates that pass through the store, but not RoomOrder on its own. A mistake in the touched path, such as an off-by-one when a room stays in place or a tie broken differently from the full sort, would only surface as a list slightly out of order.

I would rather compare the two paths directly than assert hand-written expected orders. The full sort is the definition of correct, so the check is that a RoomOrder synced once, then synced again with one touched room, matches a fresh RoomOrder synced with nullptr, in both ids() and order(). This keeps the test honest if the sort key later changes. I build five rooms owned by a new user, with updatedAt at 50, 40, 30, 20 and 10 minutes past a fixed UTC start. Then I change one room's time or pin and tell the kept order that only that index was touched.

The data rows need to cover the cases that matter. The top room stays at the top. A middle room moves up a little or stays between its neighbours. A middle room ties exactly with the room above or the room below, which tests that tie-breaking agrees with the full sort. The bottom room jumps to the top, and the top room sinks to the bottom. A room loses its time entirely, which I express as -1 for an invalid QDateTime. The bottom room becomes pinned while keeping its time. This test needs the RoomOrder header in the store test file, and nothing else has to change for it.